The dynamics processor's advanced settings window has two pieces of behaviour that nothing checks.

First, the attack and release custom-shape editors should be usable only while their mode is one of the two custom shapes, modes 6 and 7. Second, switching the side-chain equaliser off should make its editor look disabled while it stays usable. After that switch, the window should be laid out again and its change event posted, not sent.

This logic should work with only some of the window's controls present. It needs tests so that regressions in either behaviour are caught.

The settings window itself comes with the dynamics editor. Its two handlers only need a small part of it: the window, the two shape editors and the equaliser's graph editor. I plan to describe those as a plain struct of pointers, any of which may be null, and turn the handlers into free functions. That way a test can drive them without building the whole editor. The equaliser editor does not get an MControl pointer. It gets a one-method interface, MDisabledLookTarget, because "looks disabled but stays usable" is not something MControl expresses. The interface also lets a test record each call.

The shape rule is simple: each editor is enabled exactly while its own mode is 6 or 7. Anything else disables it, including 0 and negative values. The two modes are independent, so attack may be custom while release is not. The test should run the cases in an order where each editor goes from enabled to disabled and back to enabled. That proves the call sets the state both ways rather than only latching one. It should also include mixed pairs such as 7/0 and 0/6, and an out-of-range -1. A final call with the attack editor missing must still update the release editor and must not crash.

The equaliser handler has three effects, and each one needs its own check. The look is the inverse of "enabled": switching off sets the disabled look to true, and switching on sets it to false. A recorder that keeps every value lets me assert the exact sequence, true then false, which also shows nothing extra was called.

For "the window was refreshed", checking that Refresh was called is not enough. I want to see a new layout. So the test window holds a control whose minimal content width the test raises behind the layout's back, from 10 to 90. After the handler runs, that control's current width must be larger than before. That is only true if the window was laid out again.

For the change event, the distinction between posting and sending matters. The handler fires from inside another change, and a synchronous OnChange could re-enter. So the counter on the window's OnChange must still read 0 right after the call. After the global event processor runs, it must read exactly 1. A second toggle then brings it to 2, which shows one post per call.

Setting up the test window means turning off AutoSaveState, so the test does not touch saved state. The window then has to be initialised and prepared for display before the first size is read. The test file also needs the vector header for the recorder.